While a font scan runs with the panel open, the host's idle calls stall. Each call takes scanned files for a fixed time and then also merges every family that arrived, however many there are. A large library can therefore hold the host for far longer than intended. Each idle call should stay within a bounded budget, with the panel's following of the scan spread across calls, and the scan should still always make progress.

Today each idle call runs takeScanned first, for a fixed takeMs or takeMsWhileFollowed depending on whether a panel follows. Afterwards familiesArrived hands the follower every arrival since its cursor, in one read. Painting and pumping messages then come on top. Nothing ties the total to a budget, so a burst of arrivals, or a slow paint, makes one call long. I want a per-call budget, idleCallMs. The panel's follow runs after painting and pumping messages, and takes what is left of it. The scan's take runs last in the remainder, clamped between leastTakeMs and takeMs, so a heavy call still advances the scan a little. I rewrite the takeMs comments to match: it is now the most a take adds, and takeMsWhileFollowed applies when a follower takes for itself because no idle calls came.

To bound the follow, familiesArrived takes a maxArrivals limit that defaults to the size_t maximum, so existing callers keep reading everything. The limit is passed down to arrivedSince, which stops the cursor after that many arrivals. The default needs limits in the header. Because a partial read leaves work behind, callers need arrivalsWaiting to tell whether the cursor lags cursorNow, by epoch or seen count. That also covers the case where the whole catalogue must be reread. Tests should check that a capped read advances seen by exactly the cap, that arrivalsWaiting stays true until the reader catches up, and that an epoch change still forces the full reread.